When a receivable or a payable is split across cost centers, the split rows need to behave consistently across both sides. Each split row should show the name of its cost center as soon as the center is chosen, and the name of its revenue or expense account once the row is saved. A split's id should come from a single counter shared by receivable and payable splits, so ids never repeat between the two tables. Each split must stay tied to its parent receivable or payable. This matters because reports and screens treat all splits as one series and display names, not codes.

Today `usarListas` only hooks `BeforeOpen` so the code lists are refreshed, or opened, before a dataset opens. Declaring the lookup field that turns a code into a name is a separate step, and it is easy to skip or get wrong. I am replacing it with `mostrarNomes`. It takes the name field, the key field and the list together, adds the lookup against the list's `ID` and `TX_NOME`, and keeps the refresh before open. The lists themselves come from `prepararListas`, which builds each one as `SELECT id AS ID, name AS TX_NOME FROM table`. That way every code table exposes the same two columns, and the cost center list reads `QSV_CENTROSCUSTO` by `TX_TITULO`.

The splits cannot use the new `detalheComId` helper as it stands, because that helper gives each detail an id from a counter named after its own table. That would let a receivable split and a payable split both get id 1. Both split tables have to draw from one common counter, so I declare their id rule explicitly rather than use the per-table default. The account names probably come from the statement joining the account, with `escreveEm` setting key links and a refresh SQL so a posted row is read again with its names. Whether they come from a join or a lookup still needs a look when I wire the datasets.

The test should pin several things down. It creates a revenue account and inserts cost center 5 directly with SQL before the split tables open, so the refresh before open has to pick it up. It then appends one split on each side with the center set. `TX_CENTROCUSTO` must read "Loja Centro" before `Post`, since lookups resolve right away. After posting, `TX_CONTA_RECEITA` must read "SERVIÇOS" and `TX_CONTA_DESPESA` must read "ALUGUEIS". In the database, the receivable split must be `ID_CUSTO` 1 and the payable split 2, each carrying its parent's id.